The language server warns when a script calls a function defined in no open file. It says nothing when a script reads a player variable that no file in the workspace ever sets. The command-line checker is getting that check across files, so the editor should give the same warning as the user types. That warning should carry the hint of the nearest variable name that is set. Reads whose warning a directive silences should stay quiet. Lines whose published diagnostics can be reused as they move should still be reused, so that large files stay fast to publish.

Today the diagnostics writer takes one cross-file judge, the `defined` callback. `diagnosticsOf` appends an UndefinedFunction warning for each call that `defined` rejects, then stable-sorts the line's diagnostics by column. `keepsItsJson` takes a plain bool meaning "calls are judged". It refuses to keep a line's cached JSON when that line has calls being judged, or when a diagnostic pairs with another line or has related info. `publishMessage` skips lines that have no diagnostics and no judged calls. It writes fresh pieces for lines it cannot keep, and fills `line.json` lazily for the rest by calling `diagnosticsOf` with an empty callback.

Findings lines now carry `variables`, the player variable sets and reads on that line. Reads are already cleared there when a directive silences VariableNeverSet. So the writer needs a second judge: something that can say whether a key is set anywhere, and what the nearest set name is for the hint. I'm taking a `VariableJudge` alongside `defined`. It has a boolean test, `isSet`, and `nearest`. Its exact shape belongs to the variable rules header and I still need to look at it there. The warning itself should come from `VariableRules::neverSet`, with the key from `VariableRules::keyOf`. That way the check report and the server word it identically.

Threading two judges through three functions gets clumsy, so I'll group them in a small `Judges` struct that holds references. It has two predicates: `judgesCalls` is true when there is a callback and the line has calls, and `judgesReads` is true when there is a variable judge and the line has reads. The alternative is to keep a growing list of bools, which is what the current `bool(defined)` argument would turn into. With the struct, every place that decides "is this line judged?" asks the same question and cannot drift. Those places are the skip test in `publishMessage`, `keepsItsJson`, and `diagnosticsOf`. The judging moves into `judgeAcross`. It appends both kinds of warning and then runs one stable sort by column, so calls and reads on the same line interleave by position.

There are edge cases to keep straight. A line with reads of a variable that is set somewhere must still count as judged. Its result depends on other files, so its JSON cannot be cached while the line moves. That's why `keepsItsJson` rejects any line with judged reads, not only lines that produce a warning. For the lazy cache fill, the judges must be truly empty, so the cached pieces never contain cross-file warnings. I'll build a `none` Judges from a local empty std::function and a default `VariableJudge`. Because the struct holds references, those locals have to live in `publishMessage`'s scope and outlive every use; temporaries bound inline would dangle. This also requires that a default-constructed `VariableJudge` tests false, which I need to confirm in its definition. The sort only runs when something was judged, as before, so the order of the checker's own diagnostics stays untouched otherwise.

Callers change too. `publishedDiagnostics` and `publishMessage` gain the `variables` parameter. The server has to build a judge from the workspace's offered variables, the server-set names from `Language::variablesTheServerSets`, and the open documents' sets. It also has to republish other files when `Findings::update` reports that a line offering names changed.

Tests should check several behaviours. A read of an unset variable yields the never-set warning with the nearest-name hint. A read set in another file yields nothing. A silenced read yields nothing. Calls and reads on one line come out in column order. `publishMessage` and `publishedDiagnostics` agree byte for byte. And a line whose reads were judged does not leak a stale warning into the cache after the variable becomes set elsewhere.